The read-screen JSON test for a larger screenshot builds its expected second line by re-running the same quote and backslash escaping that the tool is supposed to do. That makes the test agree with the tool even if the escaping is wrong. The expected JSON should be written out literally, so the test independently pins the exact escaped output.

JsonFromALargerScreenshot currently takes Row1, walks it character by character, and puts a backslash before every quote or backslash. It then splices that into the expected `lines` array between copies of `other`. That loop is essentially a second copy of the JSON escaping logic. If the tool's escaper had the same mistake, or the test's notion of Row1 drifted from what the tool really emits, the test would still pass. It also only handles quotes and backslashes, so it says nothing about any other character.

I'll replace the loop with a literal `row1`: eight '?' for the unrecognised leading cells, then " You Win ", an escaped quote, the escaped backslashes before "x03", and the trailing spaces, exactly as the JSON should appear. I count the backslash layers carefully, because the C++ literal, the JSON escaping and the text itself each add one. The rest of the expectation, including `other` and `board`, stays the same, and the status check is kept. The test then pins the exact bytes written to stdout.